The make command always writes the generated .dproj in the 8-bit Windows-1252 code page. Whatever encoding the template uses is ignored. A UTF-8 template therefore produces a Windows-1252 file. Replace values with characters outside that code page, such as "Łódź", are silently lost. Included text can also leave a lone CR in the output.

The output should keep the template's encoding, including any byte-order mark, and use CR LF throughout. If a character cannot be written in that encoding, the run should fail with a clear message and leave the existing output file untouched.

Today `WriteOutputFile` passes a default `TTextFormat` to `WriteTextFile`, as its comment says: always the 8-bit code page with CR LF. `DecodeText` also treats any text without a BOM or UTF-16 mark as ANSI. On the encoding side, UTF-8 always gets a BOM added. So a plain UTF-8 template cannot be told apart from Windows-1252, and BOM-less UTF-8 cannot be written back.

I need three things. Decoding should detect valid BOM-less UTF-8. UTF-8 with a BOM and UTF-8 without one should be separate encodings. The output should then take `synInput.Format().Encoding` with CR LF breaks. The existing CLI test shows the second problem: an included Windows-1252 value with a lone CR comes out as "two\r\x85". I want "two\r\n" followed by the ellipsis in UTF-8. That means `ExpandTemplate` has to unify breaks when replace values hold them.

I could transcode silently or substitute unknown characters. I would rather fail before writing. The error should name the line, the character and the encoding, and suggest UTF-8, or UTF-16 when the template is already UTF-8. Because the check runs before the write, the old file stays intact. Reloaded BOM files now report the BOM-carrying encoding, so the engine reload test needs updating, and the INI round-trip expectation needs updating because that file is now written as UTF-8 without a mark.

The new test should pin down three things. A BOM template is preserved byte for byte. A Windows-1252 template given "Ł" exits 1 with the exact message. The earlier output is unchanged after that failure.